Cookies are read from requests in two places, each with its own parsing code, and the two disagree on details such as trailing blanks around a pair. A request should answer, in one shared way, what a named cookie holds, so every handler reads cookies the same way.

Today the music-link callback uses its own `cookie_value`. It trims leading spaces but not trailing ones, so "link=abc ;b=2" yields "abc " and the browser-hash check then fails. The account service instead builds a whole map with `parse_cookies` on every `visitor_of` call, only to read two entries. I'll move one parser onto `HttpRequest`. It splits on ';', trims both ends of each pair, skips pairs with no '=' or an empty name, matches the whole name exactly, and returns the first match. The result is a view into the request's header, which avoids building a map or copying. That is fine because `visitor_of` copies the token and the CSRF value into strings, and the callback uses its view while the request is still alive.

Both old helpers go away and their callers switch over. The tests should pin down several cases. A longer or prefixed name ("linked", "xlink") does not match. Only the first '=' ends the name, and a missing space after ';' still parses. Blanks around a pair are dropped, and the first duplicate wins. A bare name, an empty value, a nameless pair and an empty header are each covered, and a request with only a Set-Cookie header finds nothing.